On Windows, a source file that another program changes while we are reading it goes unnoticed. If the file is cut short mid-read, or rewritten in place with its size unchanged, the run carries on and may write output built from a mix of old and new content. Other systems already stop with "The file was changed while it was being read". Windows should report the same error for the same cases, so results match across platforms. The "shrunk" and "touched" fault tests should then run on Windows as well.

Today SystemInput on Windows gets the size once with GetFileSizeEx and keeps nothing else about the file. Its read() passes the caller's full capacity to readFully, so if the file grows, reads go past the size the file had when it was opened. Nothing compares the file's later state with its state at open, so a shrink or a rewrite in place is never reported. That gap is why the "shrunk" and "touched" cases in the fault table sit behind a non-Windows guard.

I will call GetFileInformationByHandle once at open and store the whole BY_HANDLE_FILE_INFORMATION. The size comes from nFileSizeHigh and nFileSizeLow, and the structure also holds ftLastWriteTime, so one call gives both the size and a baseline time. Checking the size alone would miss the "touched" case, where the content changes but the length does not. read() will cap each request at size_ - position_, and ask for nothing once position_ reaches size_, so growth is never read in. The new checkUnchanged() override fetches the information again. If the size or the last write time differ (the time by CompareFileTime), it throws the same FileError text used on the other systems. When a read starting at offset zero returns exactly size_ bytes, that one call saw a single state of the file, so the check can be skipped. readWhole_ records this and is set again on every read. readAt() stays as it is.

On the test side, the "shrunk" and "touched" entries move out of the #ifdef block and their setup is no longer guarded. The tests should confirm, on Windows too, that a file cut to 100 bytes, or one whose write time moves forward by an hour during a yield, gives "a.htm: The file was changed while it was being read", loses nothing, and lets the run go on.